Bulk loading through the multi-row INSERT writer breaks on tables with date/time columns when the target is PostgreSQL. With several rows in one statement, the driver describes the bound timestamp parameters with the wrong type, so the inserts fail or the dates do not land correctly. The writer should load date/time columns reliably on both PostgreSQL and SQL Server, whatever the batch size, with the stored values matching what was sent. This matters because the ledger generators write their data through this writer, and most of those tables have date columns.

Right now InsertWriter reads the column types from an empty `SELECT ... WHERE 1 = 0`, turns each column into a nameless FieldDef through FieldFromColumn, and builds every row of the statement as plain "?" placeholders. Each field is bound with its native type, so a date column is bound as a kDateTime parameter. The statement text for each row count is cached in statements_. The trouble is that the PostgreSQL driver spells the type of a bound timestamp wrongly once a statement carries many rows. A single-row insert does not hit this, but a batch of many rows does.

I don't want to depend on the driver's parameter typing for dates at all. So I'll bind every kDateTime field as VarChar of 30 holding ISO text, and let the statement say what the text is. For a date column the placeholder becomes `CAST(? AS TIMESTAMP)` on PostgreSQL and `CAST(? AS DATETIME2)` otherwise. Every other column keeps a bare "?". I'll keep a placeholders_ vector next to fields_, fill both in the same loop, and have the statement builder join placeholders_ in place of the literal "?". A small IsDate helper repeats the FieldFromColumn type test, so the placeholder choice matches the field rebinding. Doing the cast in SQL works the same for one row or many, and the cached statements pick it up automatically. I also need to check how row values get into a VarChar field, so that dates really go out as ISO text that both casts accept, and that fractional seconds fit in 30 characters.

One edge case: the cast is skipped when c.sql_type is 0, but the field is still rebound to text whenever its type is kDateTime. I need to look at whether such a column can exist and what it would receive in that case. A test should insert a batch of several rows, including a NULL date, into a table with a timestamp column on both PostgreSQL and SQL Server, and read the values back. It should also cover a one-row statement and the identity-insert path.